In the dos code, the functions that take both the console and the plot device list them as console first, then plot. Helpers that only draw, such as redraw, mvbrdr and mvtica, already take the plot as their first argument. Reading and writing calls means switching between the two orders, and it is easy to get one wrong. Every function that takes both should list the plot first and the console second, including the public entry point morvane. Program behaviour must not change: the same menus, the same prompts and the same drawing.

Today the interactive dos functions take Console& con first and Plot& plot second. In this file that applies to askValueAxes, addTitles, addText, markFermi, askAxes and mvgrph. The drawing helpers they call take the plot first: redraw(plot, in, g), mvbrdr(plot, ...), mvtica(plot, ...), mvfrmi(plot, ...) and selectPageWindow(plot, ...). A function such as addText receives (con, plot, in, g) and then calls redraw(plot, in, g), so the order of the shared arguments flips in the middle of a call chain. Nothing is broken. The mismatch just makes the code harder to read and makes mistakes easier.

I will put the plot first, not move the console first in the drawing helpers. The drawing helpers are the larger and more basic group. Many console-only functions, such as changeXRange, mvselc, askFermi and changeRanges, take just the console and are not affected either way. Putting Plot& first in the functions that take both makes them read like the drawing calls they end up making. The rule is simple: plot first when it is present, then console, then the input and the graph state. I am only reordering parameters, not renaming them or changing their types.

The same reordering has to reach every function with both parameters, not just this file. In the other dos files that means requestCurve, deleteDialogue, requestProjection, loadLayout, runMainMenu, askComposition, generateOutput and morvane, plus their declarations in the headers, including the header that declares mvgrph and askAxes. Each call site has to change in the same step. That includes the call inside requestCurve to askComposition and the call inside morvane to runMainMenu. Whatever calls morvane, probably the program's main, still needs a look so that it passes the plot first.

A mistake is low-risk here. Console and Plot are separate types passed by non-const reference, so any call I forget to update should fail to compile rather than quietly pass the wrong object. That holds unless one type converts to the other, which I should confirm. The remaining parameters (const DosInput&, DosGraph&, the char pointer, the floats and the int and float references in askValueAxes) stay in their current order. I must not shuffle them by accident. askValueAxes has a long tail of same-typed references, such as lower, upper, store_min and store_max, where a slip would still compile. So I will change only the first two slots there.

The function bodies stay the same. mvgrph keeps its menu loop, its askInt range check of 0 to 13 and its switch cases. The only change is that cases 4, 5, 6 and 10 pass (plot, con, ...) to askAxes, addTitles, addText and markFermi. askAxes keeps its tic logic and its two askValueAxes calls with the same DOS and COOP arguments. addTitles, addText and markFermi still set their flags and prompt exactly as before. The lambdas passed to askInt do not involve either object.

As for tests, a clean build across all dos files is the main check, since the compiler flags any call I miss. A behavioural test should confirm nothing else moved. It would run morvane with a fixed input file and a scripted console session that visits the axes, titles, text and Fermi options. Then it would compare the prompts and the recorded plot output with what the program produced before the change. Any existing test that calls morvane or the other functions directly needs its argument order updated.